Assigning one ANSI string value to another of the same code page always copies the source's characters into a temporary string before storing them. On hot paths this costs an allocation and a copy per assignment. The characters should be taken straight from the source value, and the result should not change.

In TQRVValue::Assign, when both values are csAnsi with the same code page, the bytes are kept as they are. They skip UTF-16, but they still travel through FromValue.GetRawAnsiString(), which builds a string copy before SetRawAnsiString stores it. I want to read from where the other value keeps its bytes instead. I will ask FromValue.GetRawAnsiChars(Count) for a pointer and a count, wrap them in a std::string_view, and pass that to SetRawAnsiString. The count is clamped to zero with std::max before the cast to size_t, which needs <algorithm>.

Edge cases come first. Self-assignment must skip this path, because the view would point into the bytes being overwritten. So when &FromValue == this I use no pointer. A null pointer from GetRawAnsiChars falls back to the old copying call. The store writes only this value's own bytes and treats them as possibly overlapping, so a view into another value is fine. Tests should cover same-code-page assignment, empty strings, and assigning a value to itself.